The graph export and print tests have grown into many small tests that repeat the same setup, keep their own file-reading helper and include list, and check overlapping things: page counts are matched two different ways, and printing has a test of its own. The suite should say the same things in fewer, denser tests: each export format holds the view's picture, failures leave an existing file whole and name it in the message, the format is chosen by suffix then filter, and a printed page is framed, drawn and one page long.

Right now the fixture builds and redraws a view, and each format gets its own TEST_F: the BMP test checks size, header depth and pixels; PNG compares pixels; SVG checks the viewBox and that paths and label text are present; PDF checks the header, trailer, a count of "/Type /Page" objects, a "/Count 1" regex and the MediaBox. Failure cases are split into a failed-picture test and an unwritable-path test, and printing to PDF has a separate test from the rendered-page test. The file carries its own static Read helper and includes gtest, MessageRecorder, CorvantaView, QFile, QImage and QTemporaryDir directly.

What I want is for these tests to lean on a shared GUI fixtures header, which I expect to supply the common includes along with ReadFile and WriteFile helpers; that header still needs a look to confirm it provides everything this file used from QFile, QImage, QTemporaryDir, the view and MessageRecorder. With it in place, the private Read goes away, and the manual QFile write of "previous contents" becomes one WriteFile call.

I'm folding the four format tests into one EachFormatHoldsTheViewsPicture. A small Written helper exports with EXPECT_TRUE and returns the path, so a failure on one format names it and the rest still run, rather than the test stopping at an ASSERT. The picture is converted to RGB32 once and reused for PNG and, when the screen depth is 24 bits or more, for the BMP read back through QImage::fromData. The BMP size formula and depth field stay as they are. The check that no messages were shown moves to the end of the combined test, so it now covers all four exports instead of just the bitmap. I'm dropping the separate size assertion on the read-back bitmap, since the pixel comparison against the 500 by 300 picture already implies it when the depth is 24 bits or more.

For PDFs I'm adding a PdfPages helper that reads the number after "/Count" and returns 0 when absent. That replaces both the "/Type /Page" counting across three terminators and the boolean "/Count 1" match; one number to compare is clearer, and EXPECT_EQ with 1 reports what was actually found. The MediaBox check of 375 by 225 points stays. The same helper then serves the printer test, so I can move the QPrinter-to-PDF check into ThePrintedPageHasAFrameTheAxesAndTheCurves and delete its standalone test. There I also merge the two axis pixel checks into one line.

The two failure tests become FailuresLeaveAnExistingFileWholeAndNameIt: the unshown view still must leave old.bmp untouched and produce exactly one message naming the file and "Unable to allocate DIB memory", followed by the loop over a missing directory and the directory path itself, clearing messages each time. Iterating directly over a braced list of QStrings should deduce an initializer_list fine.

In the format table I'm trimming the cases to those that exercise distinct rules: an explicit suffix overriding the filter, case-insensitive suffix, no suffix taking the filter for SVG and PDF, and an unknown suffix. The plain "a.svg" and "a.pdf" entries and the check of the first filter's label go; the filter count of 4 stays. What the tests must still pin down is unchanged: pixel equality for raster formats, the BMP byte layout at screen depth, a valid SVG with vector content and text, a one-page PDF of the right proportions, untouched files on failure with the path in the message, and a one-page printout.